When an alert is up, pressing Return in a focused text field under it submits that form instead of answering the alert. Escape does nothing on an alert whose only button is not a cancel button. Keyboard users should be able to answer alerts predictably. Return, Enter and Space should press the alert's default button, and Escape its cancel button, or its only button when there is just one. Only the newest alert in the window should react, and a held key should press only once.

Right now the alert only takes part in keyboard handling through the window's Escape hook, set once in showIn through Window::setEscapeTaker. The newest visible alert in that window presses its cancel button if it has one, or else just swallows Escape. Return and Space reach whatever has focus, so a field under the alert still gets onReturn. The hook is the window's own handling, so I think it runs after the focused widget has seen the key. Extending that hook therefore can't keep Return away from the field. Instead I install an application-wide event filter once. It catches KeyPress for these keys, finds the newest visible alert in the target widget's window, and consumes the key. Keys typed in other windows pass through untouched. Auto-repeat presses are also consumed, so they don't press the next alert down.

I also add defaultButtonIndex, which is the first non-cancel button, else the cancel button. And I add escapeButtonIndex, which is the cancel button, else the only button, and -1 when there are several buttons and none cancels. The Escape hook should follow the same rule. The existing keyboard test that expects Escape to leave a one-button notice alone has to flip. Tests should cover each button layout against each key, check that only the newest alert responds, check that a held key presses once, and check that the field gets Return back once the alert is gone.